The store's most frequent write, putting a key's value, is on the hot path of every accepted Item. Its per-call work should be as lean and plain as the bare-write floor the benchmark compares against. Behaviour must not change: it still fails without an open database.

Today DeviceStore::putValue checks m_db and returns false, then calls prepare with an upsert literal written inline: insert into kv, and on a key conflict update value from excluded.value. The device state is being reworked into a table of values indexed by key id, and the Item benchmark now times only the module's own work against a floor of bare rows. That puts putValue's own overhead in plain view. I lift the SQL into one file-level constant. Whether prepare caches statements by text or by pointer still needs a look; a single stable string suits either. I fold the null check into one expression: prepare is called only when m_db is set, and any null statement goes down the existing false return.

The change should leave behaviour exactly as it is. With no database open, putValue still returns false without touching SQLite. A failed prepare still returns false. The upsert still replaces an existing value. reserveText(2) and the binding after it stay as they are, and I don't expect callers to need changes. A test should pin down three things. putValue on a closed store returns false. Two puts to the same key leave the second value. The row count an Item writes matches what the benchmark records as its changes.